The canvas widget tests have grown into many small cases that mostly re-check the selection and editing rules, which are already tested directly. The pieces only the widget owns get little attention: that Shift and Ctrl both mean "add", that plain clicks, placing and aligning record no snapshot, and which cursor each grip shows. I want the canvas suite trimmed to what the widget itself adds, with a few gaps closed: a diagonal grip's cursor, and a box squeezed past both opposite edges still being drawn and caught where it now lies.

Today the canvas suite has separate tests for overlapping texts, a text over a shape, Shift and Ctrl adding, and a line caught on its extension. Each one re-proves a rule that SelectAtPress already decides. The only thing the widget contributes is turning a press and its modifiers into that call, and keeping clicks out of the snapshot history. So I want one table-driven test that clicks through a single layout and checks the selection after every row. The layout holds a shape, a text inside it, a picture and a line. The rows cover plain select, Shift add, Ctrl add, Shift on empty space keeping the selection, the line's extension and a plain empty click clearing. At the end, Snapshots() must still be 0. A SCOPED_TRACE per row keeps failures readable.

The two every-grip loops, for an upright picture and one turned by 900, drag each of the eight grips and check the resulting width, height and position. That is grip arithmetic, not widget behaviour. Before I drop them I need to confirm that the editing-rule tests pin the same per-grip outcomes, including the swapped axes under a quarter turn. The canvas side still has a gap, though: the cursor test only checks the vertical grip 6. I'll add grip 2, the top-right corner, which should show Qt::SizeBDiagCursor. That way a diagonal mapping is exercised through the widget.

The squeezed-element test currently drags grip 4 past the left edge only, so just the width goes negative. A box inverted on both axes is the harder case for drawing and for hit-testing. I'll drag grip 7 instead, 200 pixels left and 160 up, which is 100 and 80 dots. Both width and height should become -40. I'll also put a second box that is negative in width only, so the one-edge case stays on the canvas. A click away from both boxes must leave the squeezed box unselected. A click inside where it now lies, At(80, 30), must select it. The black outline pixel moves to match, at At(60, 10) offset by one.

Several small tests collapse. The rectangle drag moves into the rectangle-click test, so the spanned shape is the third element rather than the first. Placing, aligning and turning become one test. Two texts aligned left take the leftmost x, and placing at the top sets y to 0. Neither records a snapshot. After DeselectAll, turning a picture by -900 stores -900 and records exactly one snapshot. The exact figure for placing on the right and the horizontal-spacing arithmetic are rule-level details. They probably belong with the alignment tests rather than here, which I should check.

Arrow keys and Delete also merge into one test. Up moves the selected text to nPosY -1 and Right moves it to nPosX 21, with no snapshot. Delete then removes the selected text and the selected line, leaving only the shape, with one snapshot. Because Delete has already cleared everything that was selected, Backspace then acts with nothing selected. It must change nothing and record nothing, and no DeselectAll is needed before it.

The rule-level selection tests get the same table shape, and the tooltip and drawing tests are being tightened alongside. That keeps the suites consistent. What each canvas test must pin is the widget's own contract: modifier mapping, snapshot counts, cursors, and drawing and catching an inverted box.